The simulator's garbage fault takes no value today, so every test that garbles a reply gets the same noise each run, and every reply on a connection is spoiled the same way. We want the garbling to be seeded: a given seed should repeat exactly, and each reply should get different noise. This table's StartupGarbage and SendGarbage rows still use the bare form and must move to the seeded one.

In this table, the StartupGarbage row aims the garbage fault at job1 and SendGarbage aims it at job2, both without a value. The simulator's fault parser is changing so that garbage takes a number, a seed, and the fault tests now check that "garbage=x" is refused. The old rejection of "garbage=1" as taking no value is gone; that check now uses stall instead. The bare form may no longer be accepted. If not, these rows would fail at the simulator's start and never reach the outcome they claim to test. So each row needs its own seed. I pick 41 and 53, which differ from the seeds the other suite's rows use, so no two tests share one noise pattern.

The outcomes stay the same. The start-up row still expects kNotRespond, NoResponse and no retry flag, and the send row still expects kPrinterError. Garbling still changes every byte of the reply, so the client still cannot parse it, whatever the seed. The simulator tests cover the seed itself: the same seed repeats, and the two replies on one connection differ. These rows only need to go on failing in the way they already do. Other users of the bare form, such as BackupGarbage in the other suite, are being updated too. Any remaining ones, for example the PsfsDfGarbage entry that aims the fault at INQUIRE PSDIMMSIZE rather than a job number, still need a look.